When a site's answer is larger than the service's response cap, the client today receives a cut-off page with no sign that anything is missing. For GET and HEAD, the client should instead be told to fetch that one request directly and then keep using the service. A POST, which the client will not resend, should still get what fitted.

Today Fetch reads until the response reaches maxResponse and marks it Truncated. Session::Answer then packs and sends that partial response like any other, so the browser shows a truncated page. For a GET or HEAD the client can safely repeat the request itself. So when the result is "served-truncated" and the request is repeatable, I send a bare NB_PACKET_NOMONEY with 0 in the header's login slot. That makes the client go direct for this request only, without touching the account. I record the result as "too-big-direct". POST must not take this path, because the client would not resend it, so it keeps the cut answer. In Fetch I can also stop early once the final response head announces a Content-Length beyond what the cap leaves after that head and anything before it. That early stop skips HEAD, and it skips any 1xx preamble through FinalResponseOffset.

The test uses a 20000-byte body with an 8192-byte cap. It should pin down three things: exactly one packet comes back, that packet is NOMONEY with header.size 0, and the balance stays at 100000. A POST to the same site should return exactly the first 8192 bytes.